A beam whose load factor (FMayoracion) is tiny, huge or negative, or whose span lengths are huge, is now accepted by the model check. When such a beam makes the factored moments, shears or a drawing's scale non-finite, the user should get an overflow error. That error should name the load factor and the nodal actions that caused it, so the bad input can be found and fixed.

Today the section design code keeps its own "revise" text, kRevise, and lists as operands only the strengths, the type's sizes and the nodal actions from OperandosCargas. FMayoracion is left out even though it scales every factored value. FuerzasFactorizadas in the drawings multiplies M and V by FMTramo and never checks the product. Geometria treats a non-finite span length the same as a zero one. Once the model check stops rejecting odd factors and long spans, those values reach the analysis and drawings, and the errors they produce would not name their cause.

I'll add a header-field overload of OperandoDeViga that finds FMayoracion's column in TablaGeneralViga. OperandosMayorados puts the factor first and then the loads, with a flag for a scale that divides by the factor. ReviseMayorados moves into the header so design and drawings share one message. Tests should show that a factor of 1e-320 is refused as overflow naming FMayoracion, and that a 1e308 m span names the lengths.